When the GGA forwarder is stopped while a send is in progress, and that send still finishes writing its line, the send is now counted as a failure or dropped. The sentence did reach the caster. The stats should report it under Sent and not under Failures, so they match what actually went out.

Right now `GGAForwarder::offer` takes a clean return from `callSend` and then overwrites it with `sendCtx.Err()`. Stopping the forwarder cancels `ctx_` and so `sendCtx`, which turns a completed send into an error. After that it is probably dropped silently, since the `ctx_.Err()` check skips counting a failure, and Sent never goes up. `UploadGGA` has the same problem one level down: it returns `ctx.Err()` even when `WriteAll` succeeded. My fix is to take the context's end as the cause only when the write itself failed, and in the forwarder to stop rewriting a success as an error. I keep the late-success-is-failure rule against `deadline`, because a slow caster is still not useful.

The test has the send raise a signal, wait on `ctx.Done()` until the receiver is closed, and then return no error. It should show Sent at 1, Failures at 0 and Running false. This mirrors the existing test where a stop aborts a send without counting a failure.